The link's amplifier state still lives in process-wide globals: online flag, channel count, current channel, amplifier types, the parameter image and related tables. Tests have to clear that state by hand, and one amplifier's state can leak into another. This state should belong to each amplifier instead. Then every test fixture can set up and reset exactly the state its own amplifier uses.

In this test fixture, setup writes the globals gLngOnline, gDblChCount and gIntCurCh, and useType assigns the global gAryAmpType. Teardown calls lnk::resetLinkEnds() with no arguments, so it resets whatever the program-wide link state holds. Now that these fields are moving onto the amplifier's system image (system_image.h replacing link_state.h and param_image.h), the fixture has to reach them through amp().image(). That means the online flag, the channel count, the current channel and the type array. The teardown has to pass plain_.amp().image() to resetLinkEnds, which now takes the image it clears.

Not everything moves. gAryAmpSubType and gLngEnglish are still globals, and I probably leave them as they are here, matching the channel-array sizing code elsewhere. The amp_catalogue.h include is probably what now provides the amplifier-type catalogue that link_state.h used to bring in, though that still needs a look. One thing to check: amp() and plain_.amp() have to be the same amplifier, so setup and teardown act on one image. Existing tests should keep passing unchanged, which confirms that the current channel and its type still resolve through the amplifier.